When the monitor polls a server that is given by name rather than by numeric address, it hands the name straight to the socket. Resolving the name probably happens inline there, so a slow or failing lookup can stall every poll. The monitor should keep running while a name is looked up. Its queries should wait until the address is known and then go out at once. A name that cannot be found should be tried again on the next tick.

Today `AimSocket` calls `setRemote(target.host, port)` and both `updateQuakeStatus` and `updateUnrealStatus` send their queries straight after. The socket has to turn the name into an address by itself, and that is probably where the wait happens. I want the app's host-name lookup to supply the address. `AimSocket` will ask `app.hostNames.addressOf` under the "monitor" label and return false while no address is known. `setRemote` then takes both the host and the resolved address. I considered polling again from the timer alone, but that would delay the first query by a whole interval. So the lookup callback goes through `app.dispatch` and calls `OnPollTick` only if the name was found and `quakeTimer` is still enabled, which keeps a stopped monitor from waking up.

Edge cases matter in the Unreal path. `NewUnrealQuery` must run only when `kUnrealQuery` was really sent, otherwise reply pieces get attributed to a query that never left. `setInterval(2000)` still runs whether or not the socket could be aimed. In the Quake path I simply return before both sends. A name that is not found leaves `AimSocket` false, and the next tick asks again.

Every caller of `setRemote` has to move to the three-argument form, including the fake socket, the scripted "remote" command and the playback test. Tests with the fake platform should check several things. No query goes out before the lookup answers, and the queries follow right after it does. A disabled timer sends nothing. An unknown name is looked up again on the next tick.